Looking up a class id in the class id cache runs for every call the JSONL writer emits, and its hashing and text comparison cost more than they should on the short texts it handles. The last few bytes are hashed one at a time, and the stored text is compared through a library call. Lookups should get faster while returning exactly the same ids, hits and misses as today.

Today `HashOf` mixes the text in whole words and then folds any leftover bytes into `tail` one byte at a time, which adds up to seven shifts per lookup. `ClassIdCache::find` then checks a candidate slot with `std::memcmp`. For texts this short (bounded by `kMaxText`), the call overhead is comparable to the comparison itself. I plan to take the tail of any text of eight bytes or more as its last eight bytes in a single `memcpy`. These overlap bytes that are already hashed, which is harmless because the hash has been multiplied and shifted since those bytes went in. Texts shorter than eight bytes keep the byte loop, since reading eight bytes from them would overrun. For the comparison I'll add a small `SameText` that compares eight-byte words through `memcpy`, so unaligned reads are fine, and finishes with a byte loop.

The hash value changes for every text of eight bytes or more, including exact multiples of eight, whose tail used to be zero. That only moves texts to different slots. It is correct as long as the cache lives only in memory, which is probably so but still needs a look. A collision only costs a miss, because `find` still checks `mark`, `size` and the bytes. `SameText` is called only after the sizes match, so it never reads past `slot.text` or `text`. Tests should cover hits and misses at lengths 0, 1, 7, 8, 9, 15, 16 and `kMaxText`. They should include texts that differ only in their last byte or only in the middle of a word, and equal texts under different marks.